Text fields built through the control generator's `createTextField` should use the height passed to them as their font size. Today that value apparently does not reach the field's font size, so generated form inputs come out at the wrong text size. That throws off forms laid out by line height. Position, anchor, width and placeholder must still come out as requested.

`UIControlGenerater::createTextField` takes a placeholder string, a position, a size value and an anchor. The test name I'm aiming for says that size value is the line height and should become the font size. My reading is that the generator currently builds the `NSTextField` without applying that value as its font size, probably falling back to some default. I want to fix this inside the generator, not inside `NSTextField` itself. Other callers create text fields directly, and they shouldn't have their sizing changed. Along the way I need to check that the field's width and anchor are still set as before.

The test should pin down the whole observable result of one call: `createTextField("age", Vec2(10, 20), 30, Vec2(0, 0.5f))`. For that call I expect font size 30, the given position and anchor, and a content width of 150. I also expect the placeholder to be shown and to read "age", since no text has been entered yet. The generator is used as a base for screens, so the test can derive a small empty struct from it rather than building a real screen. This file also needs the generator's header included.